Several source lines across the project run past the agreed line-length limit, mostly long Czech error messages and argument lists. That makes the code harder to read and review side by side. Bring these lines within the limit without changing behaviour or any user-visible message text.

In PhotoView::showJpeg, when decodeJpeg returns a null image, the code throws data::DbError with a Czech message built from two adjacent string literals inside QStringLiteral, then fills %1 with bytes.size(). The throw statement is currently laid out with deep hanging indentation, so the first literal line runs well past the column limit. I plan to break after the opening parenthesis of DbError and again after QStringLiteral's. That puts both literal pieces on their own shorter lines, with .arg hanging beneath. This is the layout the formatter probably produces, and it matches the other throws I am rewrapping in the photo-loading code.

The main risk is changing the text. I keep the split between the two literals at the same point, so the space before "(%1 bajtů)" stays and the concatenated message is byte-for-byte identical. The error path should behave exactly as before. The existing contact-photo test checks that the error text starts with the "Fotku kontaktu nelze zobrazit: uložená data nejsou čitelný obrázek JPEG" prefix, and it should pass unchanged. I will only rewrap its own long lines.